Today the program's translation can only be installed once, at start-up. Nothing can take it out or swap it later, so changing the display language means restarting. I want a language change to take effect while the program runs, with the pages showing the new texts.

Right now `InstallTranslation` creates a `QTranslator` parented to `app`, loads the file from `:/i18n` and returns only a bool. The pointer is lost, so no caller can later pass it to `removeTranslator` before installing a different language. There is also a small wart. When `installTranslator` fails, the loaded translator is kept as a child of `app` and never used. I will return the program's translator itself, or null. `app` still owns it, so the ownership story does not change. A function-local static holding the current translator would also work, but it hides state, and returning the pointer lets the caller decide when to swap. Qt's own translator is still handled inside the function and is not returned.

There are three null cases: an empty name from `TranslationFor`, a failed load, and a failed install. In the last two the translator is now deleted. The header comment and declaration must change, and a forward declaration of `QTranslator` is needed. Existing callers that test the bool probably still compile through the pointer-to-bool conversion, but they need a look. The code that switches language will probably also rebuild pages, using `CMainSheet::ReplacePage`. A test should check that the result is non-null for a locale that has a translation and null for one that needs none. It should also check that removing the returned translator brings back the untranslated texts.